When a handle unsubscribes from a monitored property and subscribes again before the delayed updates of its old subscription arrive, those stale updates still reach the handle. It should be told only about the new subscription: first its own initial value, then each later step, in order. Otherwise clients see values from a subscription they already ended, mixed in with the new one.

With a reply delay on the simulated device, each update is delivered some time after its step. If monitorOff is called and monitorOn follows soon after on the same handle, updates from the first subscription are probably still pending. They get delivered to the handle because it is the same object, and nothing tells the old updates apart from the new ones. Dropping pending updates only when the handle has no subscription is not enough, since by the time they are due the handle is subscribed again. So each pending update probably has to carry an identity for the subscription that scheduled it, such as a generation or token. At delivery it is compared against the handle's current subscription, and anything from an ended one is dropped. Just how pending updates are queued and dispatched still needs a look.

The test pins this down. It uses a reply delay of 5 and a counter tag on PS2. It subscribes, advances 2 ms, unsubscribes, advances 1 ms and subscribes again, then runs 10 more 1 ms steps. The handle should be told exactly n=3 through n=8. That means none of the old subscription's values arrive, and the new subscription's first value is its own current count, not a leftover from before.